Several test files each carry their own small helper that runs a shell command through std::system and decodes the wait status. Some also capture output and some do not. The test support code should offer one shared way to run a command and get its exit status, standard output and standard error, so these copies can go.

Today the support file has run_program and a print-folder fixture but nothing for plain shell commands. The tests roll their own: `shell` and `sh` return only the decoded status, and the first-run test redirects into a TempDir by hand and reads the files back. One `batch` returns a RunResult through a private TempDir. Another writes stderr to `err` inside the test's own directory and drops stdout to /dev/null. The copies differ in where output lands and in what they return.

I'll add run_shell next to run_program, returning the existing RunResult: status from WIFEXITED/WEXITSTATUS, or -1 when the command did not exit, plus the captured out and err. It redirects both streams into files in a fresh TempDir, quoted, so captures stay out of the directory under test. That means appending the redirections to the whole command, so a `cd … &&` chain still has its final command captured. The batch callers probably move to a run_batch built on this, which needs a look in the header. Tests should pin down the status, including non-zero codes, and that out and err are kept separate.